Three statements in the font subsetting code do not match the project's formatting style. They are the `Input` alias declaration, the flags expression passed to `hb_subset_input_set_flags`, and the computation of the highest requested glyph in `SubsetFont`. These lines are longer than the column limit the rest of the file respects, so the formatter flags them and reviews pick up noise. The file should be brought into line with the formatter's output. The subsetting behaviour must not change at all.

The file declares unique_ptr aliases for HarfBuzz blob, face, subset input and subset plan objects. `SubsetFont` builds an input and sets its flags to drop hinting and, when `keepGlyphIndices` is set, retain glyph IDs. It then creates a plan and, if glyph indices are not kept, builds a table from old glyph to new glyph up to the highest requested glyph. Three statements in this function and in the alias block run past the column limit that the neighbouring lines respect, probably 100 judging by how the `Plan` alias just fits. The wrapping of the flags call also doesn't match what the formatter wants. So the formatter check fails on this file.

The fix is purely about layout. I break the `Input` alias after the `=` and indent the template on the next line. I reflow the flags argument so the conditional breaks at its colon instead of after the `|`. I break the `highest` initializer after the `=`. I could instead shorten things by introducing a local for the flag value or renaming the alias. That would touch semantics and naming for no benefit, so I'll leave the tokens exactly as they are and just accept the formatter's line breaks. Running the project formatter over the file and checking that it makes no further edits is the simplest way to confirm the result.

Because no token changes, the behaviour stays identical. The same flags are set, the same empty-glyphs fallback to 0 remains, and the mapping still iterates `glyph <= highest`. No tests need changing. The existing subsetting tests, if any, should still pass unchanged, and a formatting check in CI, if there is one, is what pins this down. Other files may have the same drift and probably deserve the same pass.